The render loop runs flat out even when nobody can see the result. A minimised or hidden window, or a paused game, still burns a full CPU and GPU core drawing frames. The loop should rest at those times, while normal play and the benchmark keep full speed.

Today RenderLoopListener carries no state except firstFrameDrawn. Its frameEnded logs the first-frame line, pumps window messages and returns, so Ogre starts the next frame at once. It has no view of the window or the game, so it cannot tell when drawing is wasted. I give it a constructor that takes the render window, the game's ExampleFrameListener and the Platform. ExampleApplication::run then has to pass window, frameListener.get() and platform. In frameEnded I measure the time since the last frame ended. The window counts as visible only if it is both active and visible, and a null window counts as visible. The game counts as paused only if it is non-null and its paused flag is set. A pure helper, restAfterFrame, turns these into a rest length, and I sleep through Platform.

I keep the policy out of the listener so that it can be tested without a window. The tests should pin down that a visible, unpaused frame gets no rest, and that hidden or paused frames get a positive rest that takes the measured frame time into account. lastFrameEnd starts at construction and is reset after the sleep, so the rest is not counted as frame time. The benchmark turns VSync off, because players get vsync and it would cap the measured rate.